The sheet drawing code can only lay out text pages and vertical pages. Users who want practice-style pages printed in the same run get nothing. A third layout, practice pages, needs to be drawn through the same sheet pipeline as the other two, so one print run can produce any of the three.

Right now SheetPage is a std::variant holding either print::TextPage or VerticalPage. SheetDrawing keeps an optional VerticalFont for the vertical case, alongside recorder_, lines_ and the first-sheet and first-page flags. Practice layouts have nowhere to fit. The pages/PracticePages.h header already exists, and layout::PracticePage and pages::PracticePages probably come from it. So I extend the variant with a third alternative rather than keeping a separate drawing path. I also add an optional pages::PracticePages member, built lazily like vertical_, so sheets that never use practice pages never build one.

Every visit or switch over SheetPage now has to handle the new alternative, and the compiler should flag any visitor that misses it. The code that picks a layout from SheetOptions probably needs a practice branch that fills in practice_. Tests should check that practice pages come out in order, that page numbering and the first-page handling stay right when layouts are mixed, and that text and vertical output do not change.